When export fills a block from a dataset, every text value is decoded from the record store into a QString, then escaped and encoded back to UTF-8. That is wasteful for large exports. A field should be able to hand over the bytes the store keeps for it, with their encoding, but only while they really are the current value. The export output must stay byte-for-byte identical.

Today a field gives its value only as a decoded string. The fetch keeps text rows as raw bytes tagged with an encoding (UTF-8, Latin-1, the Windows code page), so each export value is decoded just to be re-encoded. I want a field-level StoredText that fills a byte view and an encoding and reports whether it could. The guard matters most. While a record is being edited or inserted, the buffer holds the program's texts, not the store's row, so the call must refuse. It must also refuse for a NULL, a non-text field, or a column beyond the row. After Post it should give the newly stored text. The record store needs a matching positional StoredText. In the exporter, the per-character escaping is probably best split out: a Replacement lookup for entities, "_" and dropped control characters, and a PutCharacter that writes one basic-plane character. A byte path and the existing QString path can then share both and cannot drift apart.

The test for the dataset pins the contract. Run Fill, Locate a row whose CITY is NULL, then go through Edit, Post and Insert, checking the field answers only when the stored value is current. It decodes the bytes and compares them with the expected text. The exporter tests should compare byte output against text output for invalid UTF-8, surrogates, Latin-1 and Cp1250 input.